When a large library made by an older version is opened, startup currently blocks behind a progress window while the note list's indexes are built. Nothing can be read or written until that finishes. The window should open right away, with the list preparing in the background. The last note should still open at startup, and the list should fill in once it is ready.

Today, main blocks before the window exists: it runs one-time library steps on a thread behind a QProgressDialog. One of those steps presumably makes the list indexes. In this file, restore_startup_note finds the latest note by calling _repository->list_rows with "all"/"modified" and a limit of 1. Without those indexes, that call scans every note. I'm moving the index creation into SearchIndexUpgrade's background thread, which emits lists_done when it finishes. The constructor marks _note_model as held whenever the library is writable and the indexes aren't ready.

Held means the list stays empty, so this file needs two things. First, list_indexes_made, which the caller hooks to lists_done. It does nothing unless the model is held; otherwise it releases the hold and refreshes around the current note inside _guarded, since a refresh can throw. Second, restore_startup_note must not run that slow list query while held. Instead it asks newest_active_note_id for a cheap answer. That note probably matches the first row of a modified-sorted list, but I should check that "active" excludes the same notes the "all" filter does. The empty-library path (refresh or new_note) and the stepped-load threshold on body_bytes stay unchanged. Tests should pin down three things: a held model opens the newest note without calling list_rows; a late list_indexes_made after a library switch is a no-op; and the list is filled and the open note selected after release.